The rule for temperature-scaling a series conductance (the emitter and collector terms of the BJT model) lives only as a private helper inside the BJT temperature code. Other device models need the same rule: divide by the temperature factor, fall back to the maximum conductance when the factor is not positive or the result exceeds it, and keep zero as zero. Make the rule shared so every model applies it identically, with no change to BJT results.

Today the BJT file's anonymous namespace holds a small function, DivideConductance. It leaves a zero conductance alone, because zero means there is no series resistance. When the factor is positive it divides g by the factor, and otherwise it uses gmax. It then clamps the result to gmax and stores it back as a float. PrepareBjtModelsAtTemp calls it for kRe and kRc, using TemperaturePolynomial of the Tre and Trc coefficients. Because the function sits in an anonymous namespace, any other model that needs this behaviour would have to copy it, and the copies could drift apart, for example in how a non-positive polynomial is handled.

I plan to move it unchanged next to TemperaturePolynomial and RescaleDepletionKnee in the shared kq5 helpers, under the name DivideConductanceByFactor. I will declare it in the header with a comment that states all three cases. The BJT code then calls the shared version, and its local copy goes away. A plain relocation without changing behaviour keeps BJT output the same. The float-to-double promotion and the final cast stay as they are. Tests should pin down four cases: g of 0 stays 0 for any factor, a factor of 0 or below gives gmax, a normal factor gives g/factor, and a small factor whose quotient is above gmax gives exactly gmax. Other models that have their own copies probably need a look, so they can switch to the shared function.